The catalogue code talks to SQLite in three separate hand-written ways. The catalogue writer, the catalogue reader and the catalogue tool each open connections, prepare and finalise statements and copy blobs and text themselves. The user's library already has small owning wrappers for all of this. I want the catalogue writer, reader and tool to use those same wrappers. Cleanup should then happen in one place, and reading a blob or building the file image should work the same way everywhere. The files that get written and the behaviour users see must not change.

Today the writer's anonymous namespace has a `MemoryDatabase` class. It opens `:memory:` with raw `sqlite3_open_v2` and runs `kSchema`. It prepares `kInsert`, issues `BEGIN;` by hand and loops over the channels. For each one it binds the id, the cut name, the encoded address as a blob, the genre and the country, then steps and resets. It finalises the statement and issues `COMMIT;`. A separate `Bytes()` then calls `sqlite3_serialize` and copies and frees the result. `CatalogueWriter::Write` stitches these together with a ternary. The reader has its own private `Statement` RAII class and does its own column-blob copying. The tool's `ReadRows` manages the handle and statement manually. That is three copies of the same plumbing, alongside the `sqlite` wrappers the library already uses.

The cause is that the shared wrappers live with the library and lack a few things the catalogue needs. They cannot serialise a database to bytes or bind a blob. They cannot read a blob column. `Prepare` is also non-const, which a const reader method holding the connection as a member cannot call. I will move the wrapper into the catalogue area so that all three users depend on it from the same place. I will add the missing pieces there: a const `Prepare`, serialisation that returns an empty array on failure, blob binding, and blob reading. Blob reading carries over the reader's existing note that the blob is fetched before its length.

In the writer, I will replace `MemoryDatabase` with a single free function that builds the image. It opens `:memory:` through `sqlite::Database` and executes the schema. It prepares the insert and opens a non-immediate `sqlite::Transaction`, then runs the same five bindings per row with `Run` and `Reset`. It commits and returns the serialised image, and returns an empty array at any failure. `Write` then keeps its existing check: empty bytes still produce "could not build the catalogue in memory". I prefer this over extending the local class with wrapper internals. The class existed only to own the handle, and the shared wrapper already does that.

Edge cases matter here. Locals are destroyed in reverse order, so the transaction ends first, then the insert statement is finalised, then the connection closes. That keeps the statement from outliving its connection on early returns. On a failed step the transaction is never committed. I expect its destructor to roll back, but that still needs a look. The old code simply closed the connection. An empty channel list still yields a schema-only image, as before. A zero-length stored address binds through `constData()` exactly as the old code did. One more thing needs a look: `Database::Open` with the default flags must create a read-write database, and `":memory:"` must pass through its path encoding unchanged.

Beyond this file, the reader drops its local `Statement` and `QFile` use. Its `db` member becomes a `sqlite::Database`, and `StoredAddress` returns `stmt.Blob(0)`. `FillGroup` binds the key as a QString. The tool's `ReadRows` shrinks to early returns using `Int` and `Text`. The library's includes, and the build lists for the moved source and header, will need updating. The header comment should say who uses the wrapper now.

Tests should pin down a round trip. Write a catalogue with several channels, including one whose name `channelname::Cut` alters. Reopen it with the reader and check that each id's stored address equals `EncodeStoredAddress` of its URL. Also check that the genre and country groups list the expected names in order. An empty channel list should still produce an openable catalogue. The tool's row dump should match ids, names, genres and countries. Existing library tests should pass unchanged after the move.